When a section has missing traces, those traces carry no header words, so their word 55 reads as 0. The delay label and the section's start time count that 0 as a real recording delay. A section recorded at -20 ms then shows the wrong delay and time span. Missing traces should not affect the section's timing.

Today section_start_ms takes the minimum of trace_delay_ms over every trace. delay_text and section_end_ms take a maximum over every trace. A missing trace has an empty header from the reader, so its word 55 is 0. That 0 leaves the start at -20, but delay_text reports a range up to 0 rather than the single -20 ms the readable traces share. The fix is to skip traces flagged missing in all three. That needs a fallback: a section whose traces are all missing, or that has no traces, must still start at 0, so I return 0 when the minimum stays infinite. The early return on empty sections is then no longer needed.

For the test, I'm extending the existing missing-traces mark case. Every trace gets word 55 set to -20, the two missing traces are reset to 0 the way the reader leaves them, and I expect delay_text to give "delay -20 ms".